The instrument kinds and the detected-instrument record are defined inside the app's detection header. Transfer code has to reach into the app layer just to know what kind of instrument it is talking to. The kinds should live somewhere both layers can share, without that dependency.

Right now the detection header declares InstrumentKind, with none, three analyzer variants and serial, and also DetectedInstrument, whose drivePath is written only for analyzers and never cleared. The transfer hooks header includes this detection header only for those types. That pulls the app layer into transfer code. It also blocks moving transfer_hooks out of app. The controller keeps its own anonymous IsAnalyzer helper that lists the three analyzer values. I will move both types, with their comment, into a shared common header and include it from the detection header, so the serial probe interface and CT7300Instrument keep working unchanged.

I considered putting only the enum in common. DetectedInstrument is what the transfers receive, though, so it has to move too. The analyzer check should live beside the enum, and the controller should call it there; IsAnalyzerKind is probably declared in that header. Otherwise a future fourth analyzer could be missed in one place. Callers include transfer_hooks from its new transfer path. Tests should check that OnPC2I and OnI2PC still choose the analyzer path for TKA, TKB and TKC, choose the serial path for kInstrumentSerial, and do nothing for none.